The rule for which species a state's table shows (amount positive and at least the given fraction of the total, largest first) and which substances make up a series' columns is copied into several places. These include the GUI-side table builders and the command-line output. The copies can drift apart, so the same state could be listed differently in the program and on the command line. One shared definition is wanted so both always agree.

Today StateRows filters a result's species by Moles > 0 and Moles >= minFraction * TotalMoles(), then stable-sorts them by descending amount. The command-line state printer repeats that loop by hand. MakeSweepTables gathers series columns by walking every non-empty sweep point and appending each qualifying Subject not already present, in order of first appearance. The command-line series printer duplicates that too, over a vector of optional results. I'll declare two functions in the header, ShownSpecies and PresentSubstances, and have all four places call them.

For the column collector, the callers hold different containers: SweepPoint with an optional Result, and a plain vector of optionals. So I take a vector of result pointers and skip null ones, rather than templating on the container. The stable sort must stay so ties keep species order. A test should pin down the threshold equality case, zero amounts left out, the tie order, the order of first appearance, and null states being skipped.